When a backup is restored, the restored books take back the serial counter from the time of the backup. A transaction number that was issued after that backup, and may already be on a printed receipt, can then be issued a second time. After a restore, numbering should continue past the highest number the books being replaced ever gave.

Today the SqliteFile wrapper can run plain SQL through exec. It can also read a single text value or a single number, but only from a literal statement, and nothing can be bound to it. The restore path keeps a SqliteFile on the old database as its lock. To read the old counters and highest stored numbers through that connection, and then raise the counters in the incoming copy, I have to pass table names and numbers as values instead of pasting them into the SQL. So number gets an optional list of values, and a new run method executes one statement with values bound and steps it through to SQLITE_DONE. Both go through a second prepare overload. It binds null, integers (Int or LongLong) as int64, and everything else as UTF-8 text with SQLITE_TRANSIENT. If a bind fails, it finalizes the statement and throws DataError.

Defaulting the values in number leaves existing callers as they are. Binding indices start at 1. A test should pin down the following. Bound integers compare as integers in number. run throws on a constraint failure. After a restore, the next serial comes after the old file's counter or its highest stored number, whichever is larger. A counter that is already higher stays as it is.